When a shape a tool is drawing moves over the board, every repaint of the area it covers draws the board beneath again, even though the board has not changed there. Moving such a shape over a busy board should only copy the board's kept picture and draw the shape over it, so drawing stays responsive.

Today CEntity::Invalidate asks BoardServices for InvalidateRect over its screen rectangle. The view can't tell a change to a held object from the movement of a tool's temporary shape, so it treats every invalidation as a board change. A cheaper path is worth having because the view already draws busy areas into m_frame. I'll add a virtual InvalidateObject on BoardServices that takes the entity and falls back to InvalidateRect. The entity is what carries the information, and a single rectangle-only call can't express which object it is.

CInfomation will override it. A shape that has no box listener and is in m_tempEntities goes to the view's InvalidateOverlay, and anything else goes to InvalidateRect. AddEntity then has to invalidate the entity once it belongs to the board, or the kept picture stays stale where the temp shape became real. The drawing queue needs to carry overlay areas too. The view keeps m_stale and handles scrolling of the picture. A test should pin down two things: the window matches a fresh full repaint after scrolls, and it matches with a tool shape over the view.